When a developer edit of a Lua script fails to compile, the error line and popup say "Developer edit '…' does not read (…)". That is misleading, because the file was read fine and the problem is its syntax. The message should name the actual fault ("does not compile") so the developer knows to fix the code and not look for a file access problem. The edit should still be set aside as ".bad" and the shipped file used.

Right now SetDamagedDevEditAside puts the fixed words "does not read" into both of its messages: kDamaged when the copy is kept aside, and kNotAside when it cannot be. Every caller ends up reporting the same fault, including the Lua loader in ExecLuaFile, which calls this when luaL_loadbuffer fails on a file under user://dev-edits/. The simplest fix is to pass the fault in as text. I will add a third parameter and replace the hard-coded words in both format strings with a %s. In the header the parameter gets a default of "does not read", so existing callers that really mean an unreadable file keep today's wording unchanged. I prefer this to a second function or an enum because the loader knows best what it found, and one format with the fault slotted in keeps the two messages consistent.

The argument order in snprintf needs care. The fault now comes between static_name and why, and it must be added to both branches. The header comment describing the message needs updating too. ExecLuaFile should pass "does not compile" when it calls this after a failed compile. Tests should check that a broken menu script logs "does not compile (ui/…:" and is still kept aside as ".bad" with the shipped file used. The two existing fallback tests change their expected text to match.